In suite mode the tool converts every run that needs it and only then starts reading the runs' list files and tables for the gather. A suite with a few slow conversions leaves the reading idle until the last one ends, even though most runs are ready much earlier. I want each run read as soon as it is usable: at once if it needs no conversion, right after its conversion ends otherwise, and last if another process holds it. The total work in flight must still respect the job limit, and the tables and page must stay the same.

Today `convert_runs` runs a single loop in the calling thread. It forks up to `jobs` children, reaps any of them with `waitpid(-1, ...)`, matches the pid against its `running` list, renames the `.part` console text into place and calls `ended`. Only after all of that returns does the suite go on to `gather_suite`, which reads every run on its own pool of threads. Conversion and reading therefore never overlap, and the gap between the first finished conversion and the last is wasted. The two phases also each use their own count of workers instead of sharing one budget.

I am folding both phases into one pool inside `convert_runs`. It takes an optional follow-up callback and the number of suite runs, and I add the run's suite index to `conversion_job`. Each worker holds a mutex and does one thing at a time. It prefers a follow-up that is ready, else it starts the next conversion, else it waits on a condition variable while conversions are still running. Runs with no conversion pending start out ready, pushed in reverse so that `pop_back` takes them in suite order. When a conversion ends I record it, call `ended` under the lock so those calls never overlap, and queue its run as ready, or as late if it came back busy. Late runs move to ready only once `next` has reached the end of `todo` and nothing is converting, because another process owns them until then. The follow-up itself runs outside the lock, so follow-ups for different runs may overlap, as the header will say.

Threads rule out the old reaping loop. With `waitpid(-1)` one worker would steal another's child, so each conversion becomes a self-contained `convert_one` that waits on its own pid. I also switch from `fork` to `vfork`. With threads reading tables while children start, `fork` would mark every page copy-on-write and make the readers fault them back in. The child plan is already built before the split, and the child makes only system calls until exec or `_exit`, so `vfork` fits. A non-EINTR failure of `waitpid` now marks that conversion `no_start`. Before, it broke out of the whole loop and left the remaining ends untouched.

There are several edge cases. `jobs` of 0 still means one worker through `std::max`. If no follow callback is given, `runs` is forced to 0, so nothing is queued and the function behaves as a plain converter. A failed `jthread` start is caught, and fewer workers do the same work, with the calling thread always being one of them. Jobs whose index is not below `runs` are simply not followed up.

Outside this file, the gather is split so that a single run can be read on its own (`gather_run`) and the per-run parts are joined in suite order afterward. `gather` then receives a finished `suite_gather` instead of building one. The suite mode has to pass a follow-up that fills a per-run slot. I still need to check that every run gets read even in gather-only mode and when nothing needs converting.

A test should check several things. Every run below `runs` is followed up exactly once, and only after its own conversion's `ended` call. A busy run is followed up after all conversions have ended. No more than `jobs` conversions plus follow-ups run at any moment, and `ended` calls never overlap. The returned ends stay in `todo` order. Without a follow-up, the results match the old behaviour, including the console text being renamed except for busy or unstarted runs.